The dialog screenshots that scripts/screenshot produces show each dialog on its own, and the progress dialog is closed before any question is shot. During a real upload, though, the overwrite, rename and password questions open while the progress dialog is still up over the status window. A question hidden behind the progress dialog would therefore never show in these pictures. The screenshots should reproduce that setting: the status window with the progress dialog over it, and each question shown on top. They should also capture the whole screen, so anyone can check whether the progress dialog covers the question.

Today `Shoot` shows a window, pumps events for 400 ms so the window system can map and paint it, saves `window.grab()` to the folder with the suffix, and hides the window. `TProgress` is built without a parent, filled, shot and hidden before the first question appears. `TForm2`, `TForm3`, `TForm4` and `TPasswordDlg` are likewise top-level windows with no parent. `grab()` renders a widget from its own contents whatever is stacked over it. So even if the progress dialog were still open, these pictures could not show it covering a question. That is exactly the failure I want them to expose. The stay-on-top handling being worked on in the dialog controls is probably where such overlap comes from.

I want the screen as it would look mid-upload. So I add a plain `QWidget` as the status window, titled "Wendup FTP uploader", fixed at 200 by 100 and centred on the screen's available geometry. I make it the parent of the progress dialog and of every question, because parentage decides how the window manager stacks transient dialogs. I should check that the real program parents its dialogs the same way; I believe it does, but it needs a look. The progress dialog must stay open while the questions are shot, so `Shoot` gets a `keep` flag that skips the final hide. The status window is never hidden either.

To see stacking I need a real screen capture. Reproducing it by painting grabs on top of each other would only show what I assume the order is. When asked, `Shoot` also saves `window.screen()->grabWindow(0)` as "screen-NAME" beside the usual picture. I pull the path building and the failure report into a small `Save` helper so both captures go through the same code. A pixmap that fails to save, including an empty one from a screen grab the platform refuses, prints to stderr and sets `failed`, so the program exits with 1. On a session where screen grabbing is not allowed, probably Wayland, the tool will then report failure rather than silently skip. That seems right for a screenshot script.

I deliberately show each question the way the program would and do not call `raise()` or `activateWindow()`. Forcing it to the front would hide the very problem the screen picture exists to reveal. Showing several windows at once and letting the manager place them takes longer than one window did, so I lengthen the settle time from 400 to 600 ms.

The screen capture goes on the two overwrite-file layouts, the folder question, the rename list and the password dialog. The rename details view is the same window after `SpeedButton2` is clicked. A second screen shot of it would add nothing about overlap, so that one stays window-only. The progress dialog itself gets no screen shot, since there is nothing over it yet. The dialogs' constructors must accept the parent. For `TForm4` it comes after the listing, and the rename test elsewhere still builds it without one, so the parent is presumably optional.

There is no automated check here; the script's output is read by eye. What the pictures should pin down is that every "screen-" image shows the status window, the progress dialog and the question. The question must be fully visible above the progress dialog, for both `TForm2` layouts and the others. The plain per-window images must stay as they were, so existing comparisons keep working.